When Tunewick cannot record a run for undo, it says why, but only with a bare system error such as "Not a directory", "Permission denied", "Read-only file system" or "No space left on device". It never says which folder is the problem. The journals' folder depends on XDG_STATE_HOME, so a user who sees the refusal on the command line or in the warning dialog cannot tell where to look or what to fix. The message should name the journals' folder in quotes and then give the system's reason. This should hold for every way the folder or a file in it can fail to be made or written.

Today every place that refuses a journal wraps only the error text in JournalUnavailable. That covers the early check in ForeseeRecording, folder creation and the lock file in RunLock, and folder creation and journal writing in JournalStore::StartRun. So the message reads "cannot record this run…: Not a directory" with no path. The folder is at hand in each of these places: `folder` in ForeseeRecording and RunLock, `folder_` in JournalStore. The fix is to carry it into the message. A second constructor that takes the folder and an error_code formats it as "\"folder\": reason" in one place, which is better than building the string at each throw. The distrust messages from WhyNotOwn already name their path, so they stay on the string constructor.

I want the message to name the journals' folder itself, $XDG_STATE_HOME/tunewick, even when the failure comes from some ancestor. In ForeseeRecording the code walks up to the nearest existing path, `there`, but I still report `folder`. The user configured that path and will recognise it, while `there` could be something like a plain file or the read-only mount point. The same goes for a failed journal file or lock file: the folder is named, not the file.

The CLI test should expect the full quoted folder plus reason for each case. Those cases are: a file in place of the folder, XDG_STATE_HOME pointing below a file, a dangling symlink, a locked parent (only when not root), a read-only mount, and a full disk. Each time the path is the state home followed by "/tunewick". The windowed test's dialog text needs the same update, and it should print the actual text on failure so a mismatch is easy to read.